When the emulated IOP kernel refuses a system-memory allocation, the module gets a null pointer and nothing else. Nobody can tell whether a test fault was injected, the placement strategy is unsupported, the size exceeds the whole IOP, too little memory is free, or the free memory is too fragmented. I'd like every refused allocation to print one line on the IOP console. The line should give the requested size and the specific reason, with the numbers that matter. Failures seen in tests or module runs should then explain themselves without anyone attaching a debugger.

Today coreAllocSysMemory takes the memory mutex and runs a chain of early returns. Each one returns nullptr: an injected Allocation fault, a strategy other than IOP_ALLOC_FIRST or IOP_ALLOC_LAST, a size that overflows when rounded to a unit or exceeds freeBytes, findGap finding no hole, and calloc failing. Those are six distinct reasons, and the caller can't tell any of them apart. The reasons are known at the moment of returning but are thrown away.

I'll move the body into an allocLocked helper in the anonymous namespace. It keeps the same checks but fills a std::string with the reason on each failure path. The combined "too big or not enough free" condition gets split in two. A size that rounding overflows becomes "the IOP has N bytes in all", using IOP_MEMORY_SIZE. A rounded size above freeBytes reports the free count, and when rounding made the block bigger it appends ", the block takes R". Otherwise a request of 1000 against 1023 free would look contradictory. The gap failure reports both the free total and the rounded size, which makes fragmentation visible. The public function calls the helper inside a scoped lock_guard and writes the line only after the lock is released. Console output doesn't need the memory mutex, and keeping it outside avoids holding one lock while taking whatever the console uses. I considered logging from inside each branch, but that would both print under the lock and scatter the "sysmem: no block of N bytes:" prefix across six places.

The message goes through consoleLineIop, which the mcman code is also moving to in place of hand-built "IOP: mcman: ...\n" strings. I expect it to add the prefix and the newline, so I pass just "sysmem: ..." with no trailing newline. The tests should confirm what the prefix actually renders as.

Tests should pin the exact console text for each reason. That means an injected fault, IOP_ALLOC_ADDR (placement 2), a request of 2048 KiB + 1, and 1024 bytes against 1023 free. It also means 1000 bytes against 1023 free, which shows the "block takes 1024" suffix. The existing fragmentation test should check the "in no gap of" line as well. Each case clears the console first and any faults after. Successful allocations must print nothing. The calloc failure branch is hard to provoke and can stay untested.